The encoder's output formats all start from one BMP picture the library draws, held whole in memory with the complete output file. Big pictures cost memory, and the SVG takes its size from that bitmap rather than from the modules. Colours are fixed black on white, the terminal output always uses a two-module quiet zone, and a failed write goes unreported. Each format should be written to its destination a piece at a time, straight from the symbol. Users should be able to choose colours, including transparency, the quiet zone, and the picture size, and a failed write should name the cause.

Today `渲染输出` takes the module's BMP bytes and a `qr::二维码类` record, and returns the whole file as a `std::string`. bmp passes the bitmap through unchanged and png converts it with `BMP转PNG`. svg reads the BMP header to get the picture size, then runs `计算渲染布局` again to turn each dark run into pixel coordinates. txt and utf8 walk the record's matrix, and utf8 uses a hard-coded `静区模块数` of 2. The fill colours `#000000` and `#ffffff` are literals. So every format pays for a full bitmap, and the caller then holds the finished file as a second copy.

I'm moving the render API to work on the new `qr::二维码符号` and write to an `输出端`, a `FILE*` paired with the name used in error messages. `写` checks the `fwrite` count. On failure it throws `文件错误` with `strerror(errno)`, or `EIO` when errno is unset, and quotes the path unless the name is "standard output". Zero-length writes return early. This lets the caller stream to a temporary file and replace the target only when it is complete, which the entry's new comment promises.

For BMP I don't want even one picture in memory. The library's `画面布局`, `BMP文件头`, `BMP行字节数`, `取模块行` and `画像素行` let me build one padded row buffer and walk y from the bottom up, since BMP stores rows bottom first. I only redraw the row when `取模块行` changes and otherwise write the same buffer again. I start `已画` at `INT32_MIN` so the first row always draws. The padding bytes are zeroed once and `画像素行` writes only the 3-byte pixels, so the padding should stay zero. I still need to check that `画像素行` respects that. PNG goes to `写PNG` with the same layout and `选.dpi`. `取画面布局` chooses `按尺寸布局` when -s is given, using `请求宽`/`请求高`, which fall back to 100 for an absent or non-positive value. Otherwise it uses `按倍数布局` with scale and margin. It is public because the entry also needs it to check BMP size limits.

For SVG I considered keeping pixel coordinates from a layout. Module units are cleaner, though. The viewBox is the symbol plus its quiet zone, each run is `h len v1 h-len z`, and the file grows with the module count rather than the pixel size. With -s, width and height are the requested size, the viewer scales the drawing, and the quiet zone is `qr::默认静区`. Without -s they are the outer side times `缩放`, and the margin comes from `选.边距`. Colours become `#rrggbb`, with `fill-opacity` at `%.4g` when opacity isn't 255. The background rect is dropped when the light colour is fully transparent. I write each row's path fragment as soon as it's built.

txt reuses one buffer ending in '\n' and writes it per row. The terminal formats utf8, utf8i and ansi move to `写半块`/`写ANSI` in the terminal code and take the margin. `符号信息` now reads the symbol's own getters, formatting the level as `取等级字母` and the mode as `取模式名称`. The header, `编码一个`/`写出符号` in the entry, the png writer and the terminal module all have to change with this. The entry also has to do its -s checks itself now, and probably its BMP size checks too.

Tests should pin down several things. A BMP at a given scale and margin must be byte-identical to a reference row by row, including the padding. The SVG viewBox must equal n + 2·margin, and with -s the width and height must be the requested size, defaulting to 100. A semi-transparent colour must produce `fill-opacity`, and a fully transparent light colour must omit the rect. txt must have n lines of n characters. A write to a full or closed stream must throw with the quoted path.